The definition-row types still carry the old vendor-style prefix: KvVRELVarDef and KvVRELResponseVarDef. Other parts of the code, such as the verified-set class, are dropping that prefix, and these rows should follow with plainer names. The change is a rename only. Definition tables, tests and callers must keep working exactly as before, with no behaviour change.

In this file, definition_count, KvVRELVarList::create_from_definitions and append_definitions all take a pointer to a KvVRELVarDef table. The table ends at the first row whose name is null. append_definitions copies each row's fields into a new KvVRELVar. None of that logic needs to change. Only the parameter types and the local reference to each row need the new name, VariableDef. A type alias would also work and would let old spellings compile, but it would leave two names for one thing. The point is to drop the prefix, so I'm renaming the struct outright.

The header has to change along with this file: the struct itself, the definition_count declaration, and the two list methods. The response-variable struct and its list get the same treatment, becoming ResponseVariableDef, in their own header and source. Callers that declare constant tables need updating too: the address table in the verified-set source, and the firmware, no-variables and level tables in the tests, plus the test helpers Decoded and FromDefs. I still need to search for any other users. The existing tests that build lists from these tables should pass unchanged, which confirms the rename changed no behaviour.